The administration area has no screen for pipettes. The pipettes button on the hub opens nothing, so a department cannot list, create or edit its pipettes. Other master data such as balances, methods and operators can already be managed there.

We need a pipette list for the current department that can be filtered by manufacturer, name/serial number and inventory number, and can optionally be limited to active pipettes. An active pipette that still points at an inactive method, operator, lab or SOP should stand out in red. Opening a row should lead to a pipette detail screen. While filling that screen in, it should be possible to create a missing manufacturer, lab, SOP, method or operator on the spot.

Today the constructor of AdministrationArea builds list forms for the other master data and wires each one to a hub button through m_hub->setScreen. Balances, for example, get a TMasterDataListFm plus a maintenance panel below the list, and each list goes into m_lists. Nothing is registered for "pipettesButton". The pieces needed now exist elsewhere. MasterData::Pipettes(department, onlyActive) builds a definition whose query appends an "active only" clause when the callback says so, and which exposes InactiveWarning as its warning alias. The list form now applies a warning field and sits on a RecordSetFilterModel. What remains is to assemble these here.

The "show only active" state has to reach the query builder, and that builder is captured inside the definition before the checkbox exists. So I keep a std::shared_ptr<bool> shared by the builder lambda and the checkbox's toggled slot. A plain member flag would also work, but the shared pointer keeps the state local to this one list and avoids touching the header. I call enableTextFilter with the three searchable columns and a hint that explains the red rows. I assume addOptionCheckBox returns the QCheckBox so I can connect to it; the checkbox is named "activeCheckBox" so tests can find it. One thing still needs a look: whether toggling by itself requeries the list, or whether the list form reloads on its own after the flag changes.

The generic TMasterDataDetailFm is not enough for pipettes, which have dates, channels and several lookups. So I create a dedicated TPipetteDetailFm, keep it in m_pipetteDetail (the test reaches it through pipetteDetailForm()), and set it as the list's detail opener. Quick-create for the lookups reuses existing forms. Manufacturer, lab and SOP go through listForm(name)->detailForm()->Execute(-1). Method and operator go through m_methodDetail and m_operatorDetail, since those have their own forms. Each lambda captures this and runs lazily, so the ordering against the other lists only matters at click time, not at construction. This needs includes for the detail-form headers, QCheckBox and <memory>.

Tests should pin down the following. Saving a new pipette stores the purchase date as next_check_date, and a later edit leaves that date unchanged. fk_department is set to the current department. One audit entry is written per non-empty field under category 'P'. Validation messages come in the expected order, including a duplicate inventory number from another department. The active-only checkbox changes which rows appear, and the warning flag marks active pipettes that reference inactive master data.